Today a locale exists only as a name string. Every formatting call has to find its character maps again in the process-wide cache. That cache holds the maps and nothing else, so the locale's other data (key, numbering system, currency, symbols, named formats, currency names, plural rules) cannot be reached from the same place. We want a locale that is resolved once into a lasting object. That object should carry its data together with its maps and stay valid for the whole run, so that masks can format against it directly. We also want a non-throwing path that reports failures as an Error.

Right now the header describes a process-wide cache of CharMaps keyed by locale name. The cache only grows. charmaps_for looks a name up and throws "Unsupported locale xx" for an unknown one, and build_charmap builds and stores maps without replacing anything that is already there. The maps come from the locale tables. make_from_entry reaches into the locale record's numbering systems, or the built-in ones, and into the entry's default system tables. Nothing about the locale survives except the maps. A caller who wants to hold a locale has nothing to point at except a string that has to be looked up again.

I want to pair the resolved data with the maps in one ResolvedLocale and make the registry hold those in place of bare maps. Each entry is immutable once registered and never freed, so a maskfmt::Locale can hold a plain pointer to it. The maps point into their own tables, which is why the entry must never move. Allocating each entry with unique_ptr and never erasing it covers both requirements. find_resolved_locale looks a key up ignoring case and returns nullptr instead of throwing. Locale construction can then choose how to report the failure, and resolved_of gives the engine the maps for Mask::format_to.

The maps should be filled from LocaleData rather than from a LocaleEntry and the record. That way the digits and finance digits already sit in the data, and the built-in `testing` locale needs data of its own: the key "testing", latn, USD, and the symbols read back from its own maps. I am also adding latin_digits to CharMaps, true when the default digits are ASCII, so that callers can take a fast path. A numbering system without digits still raises, now with ErrorCode::unknown_locale. The raise calls elsewhere need ErrorCode arguments as well, and Mask gets Locale overloads plus try_format_to, which stores the error without throwing and falls back to code and category alone if copying the message fails. The include of maskfmt/locale.h gives way to locale/locale_data.h and locale/record.h.

Tests should pin down a few things. Two lookups of the same key in different case return the same pointer. An unknown key returns nullptr, while charmaps_for still throws. Formatting through a Locale produces the same output as formatting through its name. The testing locale's data symbols match its maps. try_format_to returns false and fills the error for a moved-from mask.